When a table is saved as a DBF file, its character fields keep the width the source column declares: NAME comes out 20 wide and CODE 6 wide, even though no value fills them. Numeric fields are already sized to the values they hold. Text fields should be sized the same way, as wide as their longest value whatever width was declared, so files carry no needless padding. Records must still read back exactly: texts left-justified, numbers right-justified, and a Null number blank.

The DBF read-back test currently expects NAME as a 20-wide and CODE as a 6-wide character field, which are the declared widths. The numeric fields are already sized from their values: ESTAB gets 5 characters where 4 were declared, and RATIO gets 16 digits before the point plus 2 decimals where none were declared. OPENED holds no number at all, so it falls back to a character field of 10. Text columns alone trust the declared width. I want them measured like the numbers. The writer probably already scans the values to size the numeric fields before it writes the header, so text widths can be worked out in that same pass rather than in a second one.

With this rule, NAME becomes 10, the length of "Total, all", and CODE becomes 4. The test's tuple length and the expected bytes of record 2 must shrink to match. In that record CODE is blank, so it is four spaces. Some edge cases still need a look in the writer. A text column that is entirely empty or Null still needs a width of at least one. A value wider than the declared width should widen the field, not be truncated. The width should be counted in bytes of the file's code page, not in QString characters. The format's upper limit on character field width also needs checking.

The test should pin down the width of every field, read through the field info calls, and the exact stored bytes of record 2. Together those prove that the header and the record layout agree.